The headless runner can run frames and dump RAM, but it cannot record the sound of a run, save or resume a snapshot, or use the settings file (Kivrel.ini) the way the normal program does. I want to be able to capture audio to a WAV file, load a snapshot before the first frame, save one after the last frame, and point the runner at a program directory whose settings are read at start and written at exit. That way, scripted runs can reproduce and check real sessions.

Right now parseOptions in the headless options parser knows --rom/--kanji-style paths, --frames, --speed and --dump-ram. Everything else either falls through to parseInputOption or is rejected as an unknown "--" option. The --dir option currently lives in the input options and only sets a programDir string with a trailing slash. The main program uses that string in place of a /proc/self/exe lookup. I want --dir to mean more than that: the fixed-name ROM files, plus Kivrel.ini read at start and written at exit. So it belongs in Options next to the other run-level paths, not in the input parser. I'm moving it out of parseInputOption and inputUsageText so it isn't parsed or documented twice. The directory resolution probably goes into a shared helper that main calls with argv[0].

I'm adding --wav, --load-state and --save-state alongside --dir. Each one takes a value using the same value(arg) helper as --dump-ram, so a missing argument still fails the parse with its error. The fields in Options are plain strings, and an empty string means the option is off. The usage text gains the four options in the same column layout. The --dir description wraps onto two lines.

A test should check four things: each new option stores its value, a missing value is rejected, --dir no longer reaches the input parser, and the usage text lists all four options.